When a section is appended at a point where a carried block scalar ends, the tool must know exactly which earlier text it follows. Today it keeps that knowledge twice, per carried entry and in the list of block scalar ends, and picks the preceding edit by a nesting test. The two can disagree, so the judgement can go wrong. The tool should have one source of truth.

Right now `ConfigDocument` keeps `carried_entry_edits`, a map from edit index to `CarriedEntryEdit`, which holds an optional tab-indented comment line and an `ends_with_block_scalar` flag. `note_carried_block_scalar` returns a bool, probably so the caller can set that flag. Yet the same fact is already in `carried_block_scalar_ends`, since each `BlockScalarEnd` records the `edit` that carried it. I plan to drop the flag and the struct. Whether an edit ends with a block scalar then becomes a lookup for a `BlockScalarEnd` whose `edit` matches, and `note_carried_block_scalar` returns nothing. The only other thing the struct carried is the tab comment line, and that only matters for appended sections. So I keep a plain map from edit index to that source line, covering only those sections. I also fix the `BlockScalarEnd::edit` comment to say "carried".

In `block_scalar_ends_at`, choosing the last prior insertion at `at` with `edit.nesting >= nesting` is a separate rule from `comes_before`, which orders edits elsewhere. I want to compare each edit against a notional empty edit appended at `at` with `nesting` and the next index, using `comes_before`, so the two rules cannot drift apart. The lookup in `note_carried_block_scalar` needs switching to the new map. A test should append a section after a carried literal or folded value at the same and at a deeper nesting, both with and without a tab-indented comment above its key, and check that each case is judged correctly.